Downloads fail when the CDN hands back an address holding the file's name exactly as uploaded: spaces, "+", "&", non-ASCII letters or stray "%". libcurl rejects these addresses. Such files should download correctly from the path the server holds, with the query intact.

Right now download_to_temp passes the url it receives straight into Download, which hands it on to libcurl. The CDN puts the uploaded file name into the path, and sometimes raw blanks into the query too, for example "md5=a b". libcurl refuses those characters, so the download fails before any request goes out. I want to make the address requestable just before building Download, and leave the rest of the flow alone.

Running percent_encode over the whole url won't work. It would escape "/", "?", "&", "+" and the existing "%XX" sequences, which wrecks the path and the query. So I'll add an encode_url_for_request helper in util/http. It leaves the scheme and host untouched. After that it escapes only control bytes, blank, bytes from 0x7F up, the characters "<>\^`{|} and the double quote, and any "%" that isn't followed by two hex digits. Reserved characters and valid escapes stay as they are, so an address that is already clean comes back unchanged.

The edge cases are a bare host, userinfo and a port, a lone or trailing "%", lowercase hex in escapes, and multibyte UTF-8. The unit tests should cover each of these. A download test against the local server should confirm the exact path and query the server receives for several real-looking names.